Several test expressions join a string literal directly to a string returned by a call, such as "x" + value.substr(0, 254). These probably trip a build or lint check. They should be reworded so the tests build cleanly while asserting exactly the same values.

In TextValuesAreReadUpTo255Bytes the test builds a value of 150 repeated kanji and writes it under EXEINI/NAME. It expects the read to give the first 254 bytes. It then writes the value with a leading "x" and expects "x" followed by those same 254 bytes. The slice is computed twice, and the second time it is a temporary joined straight onto a literal. That pattern, a literal concatenated with a call's return value, is probably what the tooling objects to. The same pattern appears in the Cp932, ReceivedMailStore and address-store helpers, so they need the same treatment.

Here I take value.substr(0, 254) once into a named const std::string, cut, and compare both reads against it. This also removes the duplicated slice. The assertions must stay identical in meaning: 254 bytes for the plain value, and "x" plus the same 254 bytes for the prefixed one. No production code changes.